When a writer in this process tries to take a directory lock that this process's readers already hold, and another process also holds it shared, the failed upgrade can leave our readers with no lock at all. Releasing the writer can likewise leave them unlocked. Readers must keep their shared lock throughout, so other processes cannot take the directory exclusively underneath them.

Today `Acquire` upgrades the shared descriptor held by this process's readers by polling `TryFlock(holders.fd, true)` inside `WaitFor`. flock(2) converts a lock by releasing it first and then requesting the new mode. A non-blocking exclusive request that fails, because another process holds the lock shared, can therefore leave the descriptor with no lock. During the wait and after a timeout, our readers believe they are protected when they are not. `Release` has a mirror problem. It downgrades with a non-blocking shared request, and if another process grabbed the lock exclusively in the gap, that request fails silently and the readers stay unlocked.

The fix is to restore the shared lock whenever the exclusive attempt fails. I wrap that in a small helper so each failed poll iteration re-establishes LOCK_SH. That call blocks, because a writer from elsewhere could have slipped in during the gap and we must wait for it rather than give up. The downgrade in `Release` also becomes a blocking LOCK_SH for the same reason. I keep the exclusive attempt non-blocking so `WaitFor`'s deadline still applies.

A test should hold the lock shared from a second process and make an upgrade time out. It should then check that a third party cannot take the lock exclusively while our reader still holds it.